The three import windows (full-database, all-data, and region import) handle a source file that lacks a table or column they read poorly. Such a file should be refused at once, before any backup of the working database is made. The prompt should name exactly what is missing, for example "指定的导入文件缺少表【坐标】，不能导入，请重新选择！" or "指定的导入文件的表【资源储量】缺少字段【矿产组合】，不能导入，请重新选择！". Separately, in the region import window, a path typed or pasted into the file box should fill the region tree just as browsing does, with no prompt.

As far as I can tell, an import only learns that a table or column is missing when a query against the source fails. That probably happens after the backup of the working database has already been written. The user then gets a driver error instead of a plain statement of what the file lacks, and a stray backup stays behind. Each window reads different things. DataImport needs 坐标, DataImportAll needs 压覆, and DataImportXzq reads 资源储量 including 矿产组合. So each import has to check, before it touches anything, that every table and field it will read is present. Otherwise it refuses with a message naming the missing table, or the table and field.

I'd rather check the schema up front than catch the failing query later and translate its error. By the time the query fails, the backup exists, and the driver's text doesn't reliably say which column broke. A pre-check keeps the refusal and the "nothing was changed" guarantee in one place. The three dialogs should share the message wording so the prompts read alike.

For the region window, the tree is probably only filled from the browse path. Setting the line edit's text directly should also load the source and let a region be picked, so that 蓉城 gives 5101 in Text2_0 and no prompt appears.

The tests need to pin this down. For each of the three dialogs, I copy the template, drop the relevant table or column with runSql, set Text1, and click Command2_0. The test then asserts that the last prompt text matches exactly and that exchange::backupPath() does not exist. Each case gets its own copied file so the cases don't interfere. Prompt::clear() runs before each click, and the dialog's objectName goes in the failure output to show which case broke. The typed-path test checks Text2_0 and that Prompt::shown() is empty.